Some lines in the service listener and service code run past the width the project's formatter allows. One example is the single-line ifs in xPL_addServiceListener that copy the schema class and type filters. These lines should be brought within the limit so the formatter runs clean and diffs stay readable. Behaviour must not change.

In xPL_addServiceListener the two filter copies each sit on one line. Each line tests that schemaClass or schemaType is non-null and non-empty, then stores an xPL_StrDup of it in entry.matchSchemaClass or entry.matchSchemaType. Null or empty still means "any" and stays null. The lines are simply too long for the formatter's column limit. The same thing shows up elsewhere in the service code: the realloc of serviceList, the heartbeat "interval" value, and the config-heartbeat due test.

The fix is to put each assignment on its own indented line under its if, with no braces. That matches the brace-less single-statement style nearby. I'm not adding braces or rewriting the conditions, because the goal is formatting only. The conditions, the order of the copies, and listenerCount++ stay exactly as they are. No new test is needed. Existing listener-matching tests should still pass, and a formatter check against the project style should report no differences.